The Extract command in the main window does nothing. When a user selects tracks and triggers it, no job window opens, for plain reads or for secure (paranoia) reads. The two hooks behind it are still empty placeholders. Extract should open the right window modally: the job window over the drive handle for plain reads, and the CD rip window over the CD input for secure reads. Either way the selected tracks should be ripped with the configured MP3 or WMA encoder.

Right now RunJobWindow and RunCDRipWindow in the main form sit in the hooks section, and their bodies only mark their parameters with Q_UNUSED. The comments describe the intended constructors. So whatever Extract routes into them, nothing is ripped. The rip and rip-progress forms now exist, so I can construct them for real. TRipForm takes this, jobKind, cdHandle, the items and the controller's Mp3Encoder and WmaEncoder, then runs exec(). TfrmCDRip needs a TCDIn reference. I get it from MainController->CDInput().Component(), and if that is null I return without opening anything rather than dereferencing it. Both forms take the encoders as pointers so they share the controller's configured instances and don't build their own.

I move the two implementations next to EditTitle, out of the hooks block, since they stop being hooks. The hooks comment still fits the remaining stubs such as WAV to WAV. I also need the includes for jobs/RipForm.h and jobs/RipProgressForm.h. The test's modal closer currently rejects every other dialog, so it has to let TRipForm and TfrmCDRip run. The test should select tracks 2 and 4 and trigger miExtract, expecting WAV files of 44 plus frames times 2352 bytes. It should then set Settings.Paranoia, extract track 1 through the CD rip window, and check the size and that no prompts appeared. That relies on the job window closing itself when it finishes.